The folder watcher only rescans after the file system reports a change and the quiet and latency waits have passed. The rest of the program has no way to ask it to look again right now, for example after it has changed the folder itself or wants a fresh list at once. I want a call on the watcher that asks for an immediate rescan without waiting for a change. Several requests made close together should lead to one scan, and a change made while a scan is running must still produce a later result.

Today `Watch` waits on two handles, the stop event and the change notification. When a change arrives, it re-arms the notification and waits `quietMs` over and over until the burst settles. It then waits `latencyMs` on the stop event, re-arms once more, checks that the folder is still there and calls `Scan`. The scan itself is always `ScanFolders` on the requested folder. The only thing that can start a scan is a file-system notification, so nothing outside the watcher can ask for one.

I'll add a second event to `Shared` that means "rescan", and make it auto-reset. That way several `SetEvent` calls before the thread wakes collapse into one wake. It becomes a third handle in the wait array, after stop and change. `WaitForMultipleObjects` reports the lowest signalled index, so stop still wins over everything. The public call simply sets that event when a watch exists. `Start` should give up if the event could not be created, the same way it does for the stop event. `Scan` resets the event just before listing the folder. Any request made up to that point is answered by this scan, and a request made during the scan sets the event again and earns another scan. Resetting after the scan instead would silently drop a request that arrived halfway through.

The wait logic gets three paths. A change still runs the quiet-period loop, but that loop and the latency wait now also watch the rescan event, so a request cuts the settling short. A rescan on its own goes straight to a scan. If the change handle is already signalled at that moment, I treat the wake as a change, because the handle must be re-armed before scanning or a change made during the scan could go unseen. When the wake is a pure rescan, I skip `FindNextChangeNotification`. Either the handle was never signalled, or the quiet loop had already re-armed it just before its last wait. Any other result, meaning stop or a failure, ends the loop, as a failed wait did before.

I considered just signalling the change notification from outside, but it is a kernel notification handle and can't be set. I also considered running the scan on the caller's thread, but that would race the watcher's own scan and its abandonment handling, which are built around `shared.scanning`.

To make the slow-scan case testable, the request gets an optional scan function that is called in place of `ScanFolders` when set. That needs a field on `Request` and a declaration of the new method, probably in the watcher's header, which I still need to look at. Callers that leave the field empty keep today's behaviour.

The test should use the scan hook to list the folder and then block on the first scan. It starts the watcher, asks for a rescan with no change made, and waits until the first scan has listed. It then creates a file while that scan is held, releases it, and expects exactly two results: the first without the new file and the second with it. Nothing else asks for the second result, so it must come from the change made during the scan.